Adding or pasting a node currently parses its notes text twice. The request builds the notes tree, and when the queued change news for the node's `Notes` comes in, the tree is rebuilt a second time. With many nodes this adds real cost to loading and pasting. I want each new or pasted node's tree built exactly once, while a later edit of its notes still rebuilds it. Separately, pasting one edge twice must give each paste its own continuous controller entries, so that editing one paste's controller leaves the other paste and the source unchanged.

Today `requestAddNode` and `requestPaste` each end with a NoUndo request that calls `replaceNotesTree` for the new node or for every pasted node. That request carries the same request id as the add or paste. Later the queued change handling sees the node's `Notes` key as new data and rebuilds the tree again. The result is identical, but the parse runs twice and `itemsChanged` fires twice under `nodeNotesTreesIndex()`. A bulk load has a similar problem: `ensureDocumentDefaults` builds every tree, and announcing each entry of that run-time subtree would queue a change for every key of every tree.

I plan to move the shared NoUndo step into one helper, `buildNotesTreesOfNewNodes(nodes, rid)`. The helper will record which request built each node's tree. When the change handler then sees `Notes` for that node under the same request, it can skip the rebuild. One alternative is to block the model's signals around the paste, but views and undo need those notifications, so I reject it. Another is to stop `replaceNotesTree` in the request and let the queued handler do all the work, but then the tree would not exist right after the request returns, and callers probably rely on that. Matching on the request id is narrow: an edit in any later request has a different id and rebuilds as before. On reset, `ensureDocumentDefaults` rebuilds every tree, so I clear the record there. Because that whole subtree is new, I can block signals while it is built and rely on the model reset that follows.

There are several edge cases. Pasting twice gives two request ids, so each paste builds its own trees once. Undo and redo bring a node back through a different path, and the existing comment says the tree is rebuilt then. I need to check that the record cannot suppress that rebuild. An entry that is never consumed should not block a later rebuild, and keying by request id should prevent that.

In the test file I add `notesTreesBuiltOnce`. It connects to `itemsChanged` and collects ids whose parent is `nodeNotesTreesIndex()`. After `addNode` it expects exactly the new node. After a copy and paste it expects one id that differs from the source, and a tree dump equal to the source's tree. It then sets `Notes` to "E3 G3" and expects exactly one rebuild, whose dump matches `notesTreeOf` of that text.

I also add `pastedControllersAreOwnEntries`. It gives an edge three controllers, removes the one with id 1 so the source keeps ids 2 and 3, copies the edge with its two nodes, and pastes twice. Each pasted edge should dump controllers renumbered to 1 and 2, with MsbCode 7 and 11. Setting MsbCode 64 on the first paste's entry 1 must leave the second paste's dump unchanged and the source's entry 2 at 7. That pins down that pasted controllers are fresh entries and not shared with the source or with each other.